Several statements in the command dispatcher are laid out differently from how the project's formatter lays them out. `unavailable_error` is a one-line function body, and the error `answer(...)` calls in `Dispatcher::run` wrap their arguments in odd, deeply indented ways. As a result, a formatting check or a reformat pass shows unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The code today works. `unavailable_error` returns the "unavailable" error on a single line. In `Dispatcher::run`, the three early-return paths each send `answer(false, ...)`: the unregistered-state message, the missing-required-key message from `json::invalid_args`, and the decode failure. Their arguments break at odd points, so a nested `fmt::format` or `json::invalid_args` call hangs far to the right under `string_json(`. This is not how our clang-format configuration breaks them, so any reformat of the file touches these lines and mixes with real edits. I want to apply the formatter's layout: put the function body on its own lines and let each `answer` call break after `false` or after `answer(`.

This is purely whitespace. The message strings, argument order, conditions and control flow all stay the same. I should not hand-tune the output beyond what the formatter produces, or the next run would undo it. Other files may need the same pass, which is probably worth checking. No new test is needed. The existing dispatcher tests for missing keys, decode errors and unregistered state should pass unchanged, and a formatter check on this file should come back clean.